The vertices mode help text does not keep up with vertex groups. When a group is selected, the help still says "d" deletes the last vertex, though it now deletes the group. The group's keys are listed nowhere. During a grab, scale or turn there is no word on how to keep or cancel it, or how far it has gone. Snap-to-grid is not shown either. I want the help rows to say what the keys do right now: the group's size and keys, the last group message, and a running readout during a group operation.

Today drawVerticesHelp prints the pointer position and pointer distance on row 2, then hands off to drawSelectionHelp, which picks its text by selection state. In the case that offers placing a vertex, the second line says "d to delete last vertex" no matter what. With a group present, "d" deletes the group, so that text is now wrong. Nothing in the help knows about state.group, state.groupOperation or state.vertexMessage, so the new group features cannot be found from the screen.

The smallest fix for the "d" line is a conditional string keyed on state.group.count > 0. The old wording stays when there is no group. For a running grab, scale or turn, I return early from drawVerticesHelp and draw a dedicated block instead of the selection help. While an operation follows the pointer, the usual click meanings do not apply: left-click keeps, and Esc or right-click cancels. Showing both would mislead. That block writes the operation's name and the keep/cancel hint on row 3. On row 4 it writes the amount from op.shown: three numbers for grab, a percentage for scale, degrees otherwise. The drawVerticesHelp comment says row 4 is not cleared there because a change of selection brings a full frame. The operation readout changes every frame, though, so this path clears row 4 itself.

Row 5 goes to the group. If vertexMessage is set, it wins over the key list, so feedback from the last group key is not hidden. If there is neither a message nor a group, I skip the row entirely and do not clear it, which probably leaves it as the full-frame redraw left it. The snap indicator goes on the pointer-distance line: when snapToGrid is on, the distance is printed without the trailing newline and " snap 10" ends the line.

Tests should check that the "d" text switches with group.count, and that a running operation suppresses the selection help and row 5. They should check the per-action readouts, message priority on row 5, and the snap suffix. Elsewhere the group must be cleared on model load and on "x". A tab click must keep a running operation.